Script runners are awkward to write. Each one supplies a single function per command family and has to branch on the command number itself. Its handlers can only reach the runner's own state by casting the script to the runner's type. Commands should instead be registered by number, possibly from several topic lists, and handlers should learn which runner and owner they serve without casting.

Including a file into a script also leaves an extra closing zero behind each time. After an include, the text's size is off by one per inclusion, and commands that count back from the end of the text, such as c3's "length − 4", read the wrong place.

Today `ScriptCommands` holds one `ScriptCommandHandler` per family (f, o, b, w) plus two `ScriptMarkHandler`s for "|" and "!". `familyCommand` parses the decimal number up to ";", advances past it and calls `handler(*this, number, start)`. The marks get only the script. In the small runner every family handler but b's is an if-chain on `number`. The header comment says a runner installs its table on itself so its handlers may cast the script to the runner's type. That cast is the only route to per-runner state, and nothing checks it.

The splice problem is separate. `splice` first makes sure `text_` ends in a '\0', then builds a new vector from the old text up to `position_`, the included text, and the rest of the old text. The rest already carries the closing zero, and then it pushes another '\0'. Every include therefore adds a zero, and the size test reflects that ("the sum of both sizes"). Anything that measures from the end, like c3's "length − 4", drifts by one per include.

For the commands, I want a per-family table indexed directly by command number. A vector of handler pointers makes lookup a bounds check and an index. I build it from an initializer list of spans so that a runner can gather entries from several topic lists in any order. Entries with a negative number or a null handler are ignored, and if a number appears twice, the first handler wins. A fallback handler covers every number the table does not define. That lets the tests and simple runners keep their existing catch-all function by passing no entries and the old function as fallback, instead of spelling out every number. I also want `defines` and `numbers` so callers can tell a real entry from the fallback and list what a runner supports.

Handlers get one argument, a `ScriptCall` carrying the script, a `RunnerContext` (kind plus owner number), the command number and the start position. The marks use the same signature, with number 0 and start at `position_ - 1`, since the mark character has already been consumed. The separate mark type goes away, and `endScriptStep` takes the call too. A missing table still makes the letter free text, a missing mark handler still skips the mark, and a number the table lacks with no fallback does nothing. Negative or oversized numbers from `parseDecimal` go to the fallback because `defines` rejects them.

For the splice, I insert the included text at `position_` in place and keep the single existing zero. The overflow check then becomes `text_.size() + text.size() > kScriptMaxBytes + 1`, without the extra byte. `gWork` still grows by the new size.

`Script` needs a `runner` field that each runner sets. Every runner's handlers have to move to the new signature, and their casts need replacing with lookups through the context; those still need a look. The header comment and the fuzz harness need updating too.

Tests should pin down the following:
- The include test: the resulting text has no trailing zero in `text()`, and the size is 14 + 12 + 1.
- The recorded command positions stay the same after an include.
- The bar mark records its start as the mark's position.
- Families without tables remain free text.
- The table's first-wins rule, the fallback, `defines`, and the ascending `numbers()`.